When a JPEG's EXIF block is damaged and gets kept byte for byte on save, and the rewritten file has no EXIF segment of its own, the kept segment lands after all the other application segments. In a file whose preview is found through a multi-picture index, for example a Sony A6000 shot whose maker note cannot name the preview, that puts the EXIF bytes between the index and the pictures it points to. The preview can then no longer be found, so a simple title edit breaks the file. Kept EXIF should go back where readers expect it and where it was.

Today withSegmentsOf copies every segment of `original` that passes the test in place of those of `written` that do. If `written` has none, the insertion point is just before the first segment that is not an application segment (markers 0xE0 to 0xEF). That suits Photoshop APP13 segments, but it also applies to EXIF. When the library drops an unreadable EXIF block, the kept APP1 ends up after an APP2 multi-picture index. The index's offsets to the pictures stored after the file's own picture count the bytes between the index and those pictures. An EXIF segment pushed in after the index adds bytes to that span and breaks every offset. Put back before the index, as it lay originally, it moves the index and the pictures together.

So I'll give withSegmentsOf a placement choice rather than a second function. For EXIF, the insertion point becomes the first segment whose marker is not 0xE0. That lands right after the JFIF segments that lead the file, which is also where readers look for EXIF. If there is no JFIF segment, it lands at the very start of the header. Photoshop keeps the old rule. When `written` already has segments that pass the test, they are still replaced where they are. I'll also update the header comment so the EXIF placement is spelled out.

WrittenImageCheck should catch this class of damage itself. A new comparison is wanted there: for JPEGs, the pictures the multi-picture index names before saving must still be found after saving. That probably needs a small index reader that returns the stored pictures. The test damages the Sony A6000 sample's EXIF and also breaks its maker note header, so only the index names the preview. It then saves a title edit and checks that the title reads back and that the MPF preview bytes are identical to before.